The drag-and-drop view test does not check what happens when a drag leaves. A stray exit after a drop must not repaint the view. A real exit after an accepted enter must repaint, tell the view, and reset its drag state.

The test already shows that a view reacts only after an accepted enter. Its closing DoDragExit, labelled "over already", checks only the recorded events. It does not check that nothing was redrawn, so a spurious invalidation on that exit would pass unnoticed. I will assert that host->invalidated stays at 2 after that call. The other gap is the normal leave path: once the drag is dropped, the test never runs another enter followed by an exit.

I clear view->events and run DoDragEnter then DoDragExit. I expect the events to be exactly DragEnter then DragExit, and the invalidation count to reach 4, which probably means one repaint each for the enter and the exit. The comment says the view is refreshed before it is told, but a count cannot prove that order, so I only pin the total. Last, DoDragOver(1, 1, drag, 0) must return false, which shows the exit clears the accepted state instead of leaving it stale for the next drag.